tessal writes every record with a blank network code, and there is no way to set one, so the output has to be patched by another tool before it can go into an archive that expects a proper network code. Users want to choose the code on the command line, as -network=XX. The code must be one or two letters or digits, lowercase accepted, and a bad code should be refused with a clear message. The program also does not answer --help/-h or --version/-V. Today those are taken as an input file name.

Today tParseCommandLine shows the usage text when there are no arguments. Otherwise it treats argv[1] as the input path and passes each later argument to bApplyOption. That function matches -g/-gain, -outname and -outputname as case-sensitive prefixes. For the two name options it skips one separator character and takes the rest as the name. Anything else goes into asIgnoredArguments through sIgnoredArgument. For a dash argument that text lists the known options. Nothing sets a network code, and "--help" or "-V" in first place ends up as an input path.

For help and version I check argv[1] for an exact match right after the no-argument case. I do this before the "more than three arguments" check, so "tessal --help x y z w" still shows help and the rest of the line is ignored. Exact comparison matters here because the options use prefix matching. I don't want "-h" or "--helpful" to mean anything as a prefix. The new ShowHelp and ShowVersion actions only say which text main prints.

For -network I keep the same pattern as the name options: a prefix match, then one separator character, then the code. I hold the value to the record header field. nMaxNetworkLength is 2, and bValidNetworkCode accepts only ASCII letters and digits, so "ab" works and "a-" does not. I put that check in the header rather than hiding it, because other code may need to validate a code the same way. The stored code is uppercased, since capitals are what the records carry. An empty code is an error, not a quiet blank. That covers a bare "-network", a trailing "-network=", and anything longer than two characters. bApplyNetwork returns false with a message telling the user to write -network=XX, and that false probably leads to a refusal, not a warning. The ignored-option message now lists -network=NN too. The -network test comes after the two name options, and none of those prefixes overlap.

Other parts have to change with this. CommandLine gains sNetwork, and bConvertChannels now takes the whole CommandLine so it can pass the code to vExtractChannel. I rename asIgnoredArguments to asSettingWarnings, because main also sets nThreads from TESSAL_THREADS and then adds a warning about the thread count. That list now covers settings in general, not only ignored arguments. The run that prints the list, and vWarnAboutLayout, which takes the thread count, need the matching edits.

Tests should pin down these cases. --help, -h, --version and -V give their actions only when they are first, including when extra arguments follow. "-network=ab" stores "AB", and "-network=7" stores "7". "-network", "-network=", "-network=ABC" and "-network=a-" each fail with the message above. An unknown dash option still warns, and the warning names -network=NN. With no -network, sNetwork stays empty, so records stay blank as before.